On the statistics screen, the chart's print option prints only the chart picture, and the list itself has no printed report. Users want "打印报表" to give them the rows as listed, the totals under them, and the chart (while it is shown). The other list screens with charts need the same behaviour.

Right now the StatisticsScreen constructor gives ChartPanel a printer lambda that calls Print::picture with windowTitle() and m_chart->image(). That means only the bitmap reaches paper. The grid's rows, its column captions and the totals text are never printed. PeriodReportScreen and frmKC wire their charts up in exactly the same way. I would rather not patch each lambda separately. A shared Print::attachListPrint(this, m_chart) in print/listprint.h can add the "打印报表 &R" popup action and also route the chart's own "打印" through the same list template. Once that exists, the include of print/reportoutput.h is no longer needed here.

Edge cases: only the grid's visible columns belong on the page, in the order the sort proxy shows them. The chart picture is added only while the chart is shown. With it hidden, the table prints alone. Tests should check four things: the master data set size matches rowCount, the footer carries the totals, there is exactly one picture when the chart is visible, and there is none when it is hidden.